The screen-drawing helpers for the radio list all take the whole `Program`. That includes the row drawers, the header drawers, the page-geometry calculation, the start and end bars, the list arrows, the identity text, the time-received cell and the temperature conversion. So every drawing source file has to include `model/program.h`, and none of them can be exercised without building an entire program object.

The wanted outcome is that each helper depends only on what it actually reads: the display options, the radio network, and the clock where time is shown. Behaviour and output must not change.

This matters because it makes the drawing code easier to test and decouples it from the program model.

Right now the helpers in the display layer dig everything out of `Program`. `ComputePageGeometry` binds `program.display` and `program.network`, and `DrawStartBar`, `DrawEndBar` and `DrawListArrows` reach into `program.display` for the canvas and `rowsPerPage`, with the two bars also reading `program.network` for the first and last visible rows. `DrawScreen0Row` uses `program.display` throughout, `program.network` through `RadioAt`, plus the clock through `DrawTimeReceived`. None of them need anything else.

In this file the screen class calls these helpers from its row refresh, its report-only row update, the master line and the status line. It has a full `program` in hand, so it can simply pass `program.display`, `program.network` and `program.clock` through. I am narrowing the helpers' parameters rather than giving them a small context struct. A struct would just be a second, smaller `Program`, and the explicit arguments make each function's real dependencies obvious. In particular, `DrawListArrows` and the header drawers only need the display.

Mutability is set per parameter. The network is passed as const where it is only read. It stays mutable in `ComputePageGeometry`, because that function writes `lastVisibleRow` and, in the same way, `rowsPerPage` into the display. The clock goes in as a pointer, so every helper that formats time has to tolerate a null clock, exactly as the canvas null checks already do.

The callers in this file change in step with the new signatures: `DrawScreen0Row`, `DrawScreen1Row`, `IdentityText`, `DrawTimeReceived`, `TemperatureInUnits`, `ComputePageGeometry`, `DrawEndBar` and `DrawListArrows`. The long temperature line just gets rewrapped. The remaining helpers that are not visible here, and any other callers, probably need the same treatment, and the header declarations must match.

A test should build a `DisplayOptions` and a `RadioNetwork` without any `Program`. It should check that `rowsPerPage` and `lastVisibleRow` come out of the geometry calculation as before. It should also check that the text produced for a row and for the start and end bars is unchanged, including when there is no canvas and when there is no clock.